Burning to a new image file writes straight onto the final path. A failed or killed burn can therefore leave a half-written image behind, and a second burner can write to the same file at once. Callers also cannot find out why the last burn failed. New images should appear only once they are verified, and the reason for a failure should be readable from the device.

Today useDrive builds its BurnDrive from the fixed burnAddress_ string set in the constructor, so an image burner always acquires "stdio:" plus the final image path. Because the address is fixed, a subclass cannot redirect a fresh burn to a staging file, hold a lock on it, or refuse with a reason. I want to make the address a protected virtual, burnAddress(address, reason), that returns a status. The base version keeps handing back burnAddress_. ImageBurnerDevice overrides it to point at a locked staging file when the image is empty or missing. It returns LD_DeviceInUse when another burn holds the lock. I am not overriding useDrive wholesale, because the shared/exclusive bookkeeping should stay in one place.

useDrive has to pass the override's failure status through and return nullptr before it constructs any drive. For the failure text, I am adding lastFailure_ with a setter and getter under mutex_, exposed as LD_DevLastFailure. Probably the volume code should set it on an open or flush failure and clear it on success. Tests should check that a new image is absent until it is verified, that a second burner on the same file is refused, and that the last failure reads back non-empty after a fault.